When a host hands the plugin a saved-state block whose XML text is not well-formed UTF-8, loading it misbehaves. A multi-byte character cut off at the end even makes the framework's XML reader run past the end of its text. Such blocks should be ignored like any other foreign or broken block, so the plugin's settings stay exactly as they were.

Right now setStateInformation only checks holdsCompleteXmlBlock, which confirms that the declared length fits inside the block. After that the text goes straight to getXmlFromBinary. The framework's reader assumes the text is valid UTF-8. On a truncated multi-byte sequence it walks past its text, so the reader can never be trusted with bytes we have not checked first. Every block we save is clean UTF-8 with no zero byte, so I can reject anything else before parsing. I considered leaning on juce::CharPointer_UTF8::isValidString here too. In the processor, though, I want a check whose rules I state exactly: lead-byte classes, enough continuation bytes before the end, continuation bits, overlong forms, code points above 0x10FFFF, surrogates, and zero bytes. The fuzz harness also decides whether a block "may change" anything by calling getXmlFromBinary. It has to stop doing that on invalid text and use its own UTF-8 and zero-byte guard.

The existing test feeds blocks that must leave everything as it was. I'll add cases for each kind of bad text. A character cut at the very end of an unclosed tag covers the overrun. Inside an otherwise valid tree, at the first value, I'll add a cut character, a stray continuation byte, 0xFF, an overlong slash, a surrogate, and an embedded zero byte. Together they cover every rejection branch except the one for code points above 0x10FFFF.